The source and test files use inconsistent formatting. Some test fixtures put `protected:` at column 0 while other classes indent access specifiers. Trailing comments in case tables are padded unevenly, many lines run past the width the rest of the code keeps to, short free functions are crammed onto one line, and some include blocks are not in alphabetical order. Every file should follow one mechanical style so that reviews show only real changes and nobody reformats by hand. Behaviour and test expectations must stay exactly as they are.

The code today mixes several hand-made styles. In the read-dispatch test file, the `ReadDispatchTest` fixture writes `protected:` flush left, but the test-devices helper writes `  public:` indented by two. The `Case` struct pads its trailing comments to different columns, and the big case table does the same: some comments have five spaces before the `//`, others three. Several lines are too long, including the transport list in `ScriptedBackends`, the `SCOPED_TRACE` message, the `StoredValue` expectation and the `ReadDispatch` lambda in the Marposs test. `MarpossAt` sits on one line as a free function. The same kinds of drift appear across other files in the project.

Nothing here is a bug. The need is consistency, and the cause is that formatting has been left to whoever touched a file last. I don't want to fix each spot by hand. I'd rather apply one formatter with one set of rules across the tree, so every file ends up where the tool puts it and stays there. From the lines I'm touching, the rules come out as follows. Lines wrap at 100 columns. Access specifiers are indented by two. Trailing comments get at least two spaces before `//`, aligned with those on neighbouring lines. Includes are sorted within their blocks. Short functions stay on one line only when defined inside a class body. That last point is why `transport() const override { return transport_; }` stays compact, while `MarpossAt` and the inline helpers `IsTextType`, `IsInstrumentCode` and `DeviceTypeName` each get a body on separate lines.

A few places need a careful look after the tool runs. When a case table is reflowed, each row must keep its values in the same order; only the spacing may change. The braced rows in the request test get realigned into columns, and I'll check that every row still has the same fields. Wrapping the trailing `// filled with an earlier list` onto the `return kValueStored;` line must leave the comment with the statement it describes. In the slot-settings test, the long serialized INI string stays as adjacent literals, so the bytes compared are unchanged.

Sorting includes is the one change that could in principle alter compilation. It moves `platform/keystate.h` before `state/run_state.h`, and `fake_wait_clock.h` before `fake_window.h`. If any of those headers depends on another being included first, the build would break. I'll build everything to confirm each header stands on its own rather than protect the old order.

This should touch only whitespace, line breaks and include order. No identifier, literal, condition or expected value changes. The `ScriptedBackends` loop still covers the same seven transports in the same order. The `StoredValue` expectation keeps the same four-part condition. The lambda still forwards to `station.set.Read`. The same pass has to run over the helper headers, the backends, the readers and the other tests, so no file is left in the old style for the next person to reformat by accident.

No test needs new assertions, because nothing about behaviour is meant to change. What pins this down is a full clean build and the existing suite passing unchanged, since any slip while reflowing a table would show up as a failed expectation. To keep the result, it would help to check formatting on every build so drift is caught before review, but whether there is a good place to add that still needs a look.